When the judge runs out of memory on a big contest, the program dies with no useful message. The user gets no hint of what happened, how far it got, or whether the output folder now holds half-written results. The judge command should end cleanly in that case, and in the case of other unexpected failures too. It should say what went wrong and in which stage (reading, cross-checking or writing). It should say whether anything in OUTDIR was touched, and it should exit with the usual trouble status, 2. The help text and documentation should list this as a reason for status 2.

RunJudge loads the contest with LoadContest, prints the loader's messages, runs Judge, builds a JudgedContest, calls WriteJudgeFiles and prints a summary. Nothing along that path catches exceptions. The main function's try only catches CLI::ParseError around parsing, and run_judge is called outside it. So a std::bad_alloc thrown anywhere in a large contest escapes to the runtime and terminates the process. The user sees an abort, and an OUTDIR that may or may not hold partial files.

I want the catch inside RunJudge, not only in main. Only RunJudge knows which stage it was in and what out_dir is. I'll keep a `stage` string that I move forward at each step, plus a `writing` flag set just before WriteJudgeFiles. The catch can then say "not enough memory while cross-checking the logs; nothing was written" or name OUTDIR as incomplete. I'll catch std::exception rather than only bad_alloc. A bad_alloc gets the plain wording "not enough memory", and anything else reports its what(). Both end in kExitTrouble. I'm also moving the LoadedContest, and with it the judgement and judged contest, inside the try block. When the exception unwinds, those large structures are destroyed before the handler runs. That leaves room to build and print the message, which concatenates out_dir into a std::string. The ordinary early returns for LoadContest and WriteJudgeFiles failures stay as they are.

A catch here only helps if exceptions actually reach it. WriteJudgeFiles runs slices on worker threads and orders the CSV through an in-order writer. A slice that throws must still pass its turn, or the later slices wait for ever and the run hangs instead of failing. So that loop needs to catch, write an empty part for the slice, and rethrow. The thread runner must then carry a worker's exception back to the caller after the other workers finish. CheckFiles needs the same treatment. main should also get a last catch around the commands for anything they don't handle. The footer text and the comment in the header both need to add running out of memory for the whole contest as a cause of status 2. A single oversized log is probably already reported and skipped by the loader, and I'll note that in a comment. That behaviour still needs a look.

For edge cases, a failure inside LoadContest or Judge must report "nothing was written". A failure inside WriteJudgeFiles must name OUTDIR as incomplete. The flag has to be set before the call, not after.

Forcing bad_alloc inside RunJudge from a test is awkward. The test I can pin down is for the thread runner. If one worker throws bad_alloc, whether it is the first, a middle or the last, the caller must get the exception. It must get it only after every other worker has finished its share, and none of their work may be lost.